Add a system-wide hot key for looking up the selected text. Today a word seen in another program has to be typed into the lookup window by hand. Pressing the key should show the selected text's dictionary entry in a pop-up, and that first lookup should not stall.

The shell class owns the forms as QPointers, a hot key registry, `hotKeys_`, and a `LookupFilesCache` that keeps the lookup files loaded from the first lookup to the end of the program. There is no way to look up text that is selected somewhere else. I am adding a `LookUpSelection` handler and an owned `SelectionLookupKey`. I declare it after the members it depends on, with a comment saying it is released before `hotKeys_`. I still need to check the actual member order, so that its unregistering never touches a destroyed registry. The pop-up is a `QPointer<LookupPopup>`, like the other forms, so a pop-up that closes and deletes itself leaves a null pointer instead of a dangling one. A second key press can then bring the existing pop-up forward or create a new one.

For a fast first lookup, `LookupFilesCache::Preload` loads the files ahead of time, but only when the index and the dictionary both exist. A missing file is left to the first real opening, which creates it and reports it. For the pop-up's link into the full window, `FindWordForm` gets a public `LookUp`. It reuses the path that link clicks already take through the keyword box, and now also gives that box focus. Tests should cover an empty selection, a repeated key press while the pop-up is open, a lookup that arrives while `lookupBusy_` is set, and shutdown order.